Today the exposure time for the first paradigm (Korvane) has to be set by hand in Réglages, with nothing in the program to find out what suits each subject. We want an "Options › Mesurer le seuil…" entry. It should run a threshold measurement on Korvane trials started from the usual start button and show its progress and result. It should then let the operator apply the exposure, set to the threshold minus a chosen offset, and record that calibration in the session log, so sessions are calibrated per subject and the choice can be traced.

The main window header forward-declares the trials classes and holds raw pointers to several subsystems: korvane, morbelle, essai_musical, the clavier, and so on. Options has Réglages and Mode visible, with a Click slot behind each QAction, and nothing measures a threshold. So I add a forward-declared trials::MesureSeuil and a PanneauSeuil. Each gets a pointer member owned by the QObject tree, like clavier, and a Mesurerleseuil1 action with its Click slot. I also add two slots for the panel's Commencer and Appliquer buttons.

I keep the run in trials and the panel in app rather than folding the measurement into EssaiKorvane. Korvane only gets a definir_mesure pointer, so while a run is under way its trials are the run's, and the ordinary start button and answer keys still drive everything. commence_seuil first switches to Korvane through Korvane1Click, then starts the run with the panel's settings and hides the panel. When the run ends, the panel comes back with its result. The menu slot passes the screen period to the panel before showing it, so the threshold can be given in frames as well as in ms.

applique_seuil has to do nothing when the run yields no exposure, because the optional is empty. Otherwise it sets Scroll_timer and writes a calibration event. That event needs a calibration_de helper in the journal code, and the wiring goes in a new relie_seuil beside relie_clavier. A test should pin down the logged fields: method, number of trials, unit, threshold, the CI only when both bounds exist, k and the exposure. It should also check that Appliquer before any result leaves Scroll_timer alone.